The test sources are not consistently formatted. Some statements are wrapped by hand, and others run past the configured column limit. The formatter's output should become the norm, so that running it leaves these files unchanged and later diffs show only real edits.

In editsCountFromTheNextTimeAnEntryBegins, the QCOMPARE on t->lines.filter("MoveSHolderTo") is split across two lines, but the whole call fits within the column limit the formatter uses. The formatter would join it into one line. The sibling plan tests have the opposite problem. They contain QCOMPARE and QVERIFY calls and QTest::newRow chains that are too long, or wrapped in a way the formatter would not choose.

I want to re-run the formatter over the affected test files rather than fix single lines by hand. That keeps everything in one style and keeps this a pure layout pass. No tokens change, so the strings, expected lists and verify conditions stay identical, and the tests should behave exactly as before. The check is that they still compile and pass, and that a second formatter run produces no further changes. Other files in the project probably need the same pass, and I still need to look at them.